For classic pages, the list of expected image files is written out by hand as the photo and thumbnail endings. That copy can drift from the page style's real list of image endings. Make the classic case follow the page style's own set, so the two cannot disagree.

Right now ExpectedImageFiles returns a fixed pair for TPageStyle::Classic, kPhotoEnding and kThumbnailEnding, each with empty sizes, because classic pages never name sizes and so the photograph need not be read. The trouble is that this pair is a second, hand-kept copy of which endings classic uses. ImageFileEndings(settings.PageStyle) already answers that question. If the endings for classic ever change there, this early return would silently disagree. I'll build the vector by looping over ImageFileEndings and pushing an entry with empty sizes for each ending. I keep the early return so the JPEG reader still isn't opened for classic. That matters because a re-run is meant to read no classic photograph.

The order of the entries now follows ImageFileEndings rather than photo-then-thumbnail. Any caller that depends on position needs a look. A test should check that for Classic the returned endings equal ImageFileEndings(Classic), in order, with empty sizes. It should also check that the photograph file is not touched, for example by passing a nonexistent FileName.